Resources that exist only to feed one-off GPU work, such as a texture's staging upload buffer and the one-off command buffer itself, are freed only after the immediate context submits again and that batch finishes. An application that creates resources on a loader thread, or simply stops submitting, keeps all that memory indefinitely. It also ties unrelated work to the context's timing. One-off submissions should release what they used as soon as their own work has run, whether or not the context ever submits again. Destructions deferred while the context holds unsubmitted commands must still wait for that batch.

Right now `SubmitOneOff` records, submits without a fence and passes the command-buffer free to `DeferDestroy`. `DeferDestroy` only appends to `deferred_`. Nothing runs until the immediate context calls `TakeDeferred` and, after its own submission finishes, hands the list to `Reap`. `Texture::Initialise` defers its upload buffer the same way. Completion of one-off work is therefore inferred from the context's next batch, because the queue runs in order. If that batch never comes, the upload buffers and command buffers pile up. The only real signal is the context's fence, and the one-off submission carries no signal of its own.

Each one-off submission needs its own completion signal. A fence per submission would work, but then the reaper has to juggle many fences. I'll use one timeline semaphore, `oneOffsDone_`, and have each submission signal the next value. Because signal values must increase and must match queue order, I number and submit under `queueMutex_` in one step. I call `vkQueueSubmit` directly instead of `Submit`, which takes that lock itself. Once value N has finished, everything numbered up to N has run. That makes a single "finished" counter enough for the reaper. Timeline semaphores are core in 1.2 but must be enabled, so device selection now rejects devices without `timelineSemaphore` and enables it. I'm moving the 1.2 feature query earlier so the check can use it.

`SubmitOneOff` gains an `afterwards` callback that runs with the command-buffer free. Texture passes its staging-buffer destruction this way, so the buffer no longer goes through `DeferDestroy` at all. The other cases are `DeferDestroy` callers whose object the context may still use. They wait for the one-off number submitted so far. If `contextHasCommands` is set, they also wait for the context's batch: they sit in `afterContext_` until `ContextBatchDone` hands them to the reaper. Checking the flag under `deferredMutex_` means a destruction either joins the batch it might be used by or comes after it. The reaper's `Destruction` items carry an `after` value. It waits on the lowest one through `WaitForOneOffs`, which blocks for at most a moment (100 ms), reads the counter value, and publishes it to `oneOffsFinished_` with a compare-exchange. `FinishOneOffs` gives callers a way to wait out all submitted one-offs, and it skips the device entirely when everything is already known to be finished.

Edge cases matter here. If command-buffer allocation fails, `afterwards` must run before returning false, or the upload buffer leaks. If the submit fails, the number is set back to 0, nothing is recorded as submitted, and `free` runs at once. A lost device, or any wait result other than success or timeout, is treated as everything finished (UINT64_MAX), so the reaper can't hang. In the destructor, `vkDeviceWaitIdle` comes first. Then resetting the reaper runs whatever it holds, leftovers in `afterContext_` run directly, and the semaphore is destroyed before the pool. The reaper is created after the semaphore and captures the raw `Gpu*`, which the destructor's order keeps valid.

Elsewhere, the header gets the new declarations, and `TakeDeferred`/`Reap` go away. The reaper takes the wait function and `Destruction` items, and it skips destructions once process exit starts. The immediate context probably needs to set `contextHasCommands` when it records and call `ContextBatchDone` once its batch finishes or turns out empty. Those call sites still need a look. `DeferredCount` replaces whatever inspected `deferred_`.

Tests should check four things. Creating textures with initial data and never submitting on the context still drives `DeferredCount` back to zero. A `DeferDestroy` made while the context holds commands does not run before `ContextBatchDone`. A failed one-off still runs `afterwards`. Destroying the device with pending work completes cleanly.